When the settings file gives a screen width or height larger than the renderer can make a page of, loading only keeps the current value for that one side. The other side still comes from the file, so the result can be an odd mix of old and new. A side above the limit should instead reset the screen to the default 768 x 1024 for both sides, with one "!!!" log line naming the size from the file. A side written with leading zeros, such as "0000768", is a plain number and should be accepted. It is refused today.

Today `screenSide` handles every bad side the same way. A missing side gives the caller's default. An empty side gives nothing, which keeps the current value. For anything else it accepts only up to six ASCII digits and a value from 1 to `kMaxScreenSide`, which is 16384 here. Otherwise it logs "not a usable size; the current one is kept" and keeps the current side. `readScreenKeys` then stores the width and the height on their own.

Two cases come out wrong. A number that is simply too big, say 20000 or 1234567, is treated like garbage. Only that side is kept, so the loaded screen can end up with the old width and the new height. The real problem is different: a board can't hold such a page in memory. The whole size from the file should be dropped in favour of a known pair. The second case is leading zeros. "0000768" is seven characters, so the length check refuses it even though it means 768.

I want `screenSide` to tell the caller more than one optional can carry. So it will return a small struct holding the value and a `tooLarge` mark. To get there it strips leading zeros, keeping at least one digit so "0" stays "0". It then checks that the rest is all ASCII digits. A number longer than six digits, or above `kMaxScreenSide`, is too large. Anything else below 1, whether non-digits, zero, or a sign, keeps the old message and keeps the current side.

The decision about both sides belongs in `readScreenKeys`, since only it sees them together. If either side is too large, both become "768" and "1024", and one "!!!" line names the width and height as written, the limit, and the default. I'll hold the two defaults in locals so the missing-side defaults and this fallback can't drift apart. The constant is used by the header's comment too, so it probably belongs in a shared header rather than this file. That needs a look, and so do any other users. The header comment for `readScreenKeys` should spell out the new rule.

Tests should cover these cases:
- A side exactly at the limit is kept as given.
- One above the limit on either side gives 768 x 1024 for both, with exactly one "!!!" line.
- A seven-digit value gives the default size and not the "not usable" message.
- Leading zeros such as "000768" are accepted as 768.
- "0" and non-digits keep the current side as before.
- A too-large side combined with a missing or bad other side still gives both defaults.